Closed-loop child runs re-read the plug-in and netlist from their original paths. If either file is edited or replaced while a command is running, later runs can load different code or circuits than the ones the command was started with. That makes results inconsistent and unreproducible. Every child should use the files as they were when the command began.

Right now `closed_loop_data` packs `encode_settings(settings)` straight into the child's work string. Each child therefore opens `settings.plugin` and `settings.netlist.file` at whatever they contain at that moment. The command now snapshots these inputs at start, and `inputs::loaded_path` gives the path each input is loaded from. So the fix here is to copy the settings, point `plugin` and `netlist.file` at their loaded paths, and encode that copy. Doing it at this one place, where each child's data is built, covers every caller without touching how settings flow elsewhere. I leave the caller's `settings` untouched because the run identity still reports the user's original paths while hashing the loaded copies.

Edge cases: a dry run takes no plug-in snapshot, compare copies each of its plug-ins itself, and a non-netlist stage model takes no netlist snapshot. I need to confirm that `loaded_path` returns the original path when no copy exists. Includes presumably resolve through the netlist copy, and that also needs a check. A test should overwrite the plug-in after the command starts and assert that children still run the original bytes.